Some ctrlelem error and warning messages carry text that comes from outside the tool: library diagnostics, file-write errors, language-file errors and argument-parsing errors. That text goes to stderr unchanged. It can contain control characters or invalid bytes that mess up the terminal or the logs. Every such message should print in a readable, printable form.

Right now PrintDiagnostics streams each string from language::TakeDiagnostics() straight into err. WriteFile does the same with the string that WriteFileSafely returns. That string probably includes the path, which can hold any bytes the user gave. Elsewhere, Run writes e.what() and the ApplyCommonOptions error raw, and WriteGallery writes error->message() raw. None of these strings is under our control, so one stray escape sequence or broken UTF-8 sequence ends up on the terminal as is.

I'll run each untrusted piece through Printable from text_encoding.h. The "ctrlelem: " prefixes are our own constants and stay outside that call. I'm not cleaning the whole stream, because that would also touch output we do control. Making each message source clean itself would miss sources and repeat the work. Every file that does this needs the include. I should still check for other err writers with raw input. Tests should feed a diagnostic and a write error that contain a control character and a bad byte. They should check that stderr shows the printable form and keeps the prefix and trailing newline. Plain ASCII messages should print unchanged, if Printable passes them through untouched, which still needs a look.